Browsing and searching ignore what is already on the configuration list. A user building a compatible configuration has to pick through products that cannot work with the listed parts. Browsing and search should be able to show only the products that fit the listed parts under the compatibility rules the list window already applies. Adding the current page to the list should also pick a product that fits.

Today setUpListWindow reads the compatibility rules and hands them only to frm_DispositionList through setCompatRules. Nothing on the browsing side knows about them. AddCurrentToList calls listhandover::itemOf with only the page's choices, so it can pick the first matching product even when that product does not fit the list. I want one source of truth. It is a fitOf lambda that captures read.rules and builds a ProductFit from the kind, the rules, and listhandover::listedParts of the list's current contents. Because it reads Contents() at call time, it never goes stale as the list changes. I give the same lambda to both PageCommands and the search panel through setFitSource, rather than copying the rules into each.

If reading the rules throws, no fit source is set. The search checkbox then does nothing, and probably so does the page-side holding. I connect listChanged outside the try block so that PageCommands still hears about edits and can refresh a held page. AddCurrentToList passes commands_->heldTo(), so the added item meets the same condition the page is held to. A test should check that, with a listed part and a rule, the item chosen is one that fits and not merely the first match. It should also check that search hits of tied kinds are filtered only when "只看兼容" is checked.